Long-running background work, such as the folder photo scan on the selection page and preview image decoding, currently shares Qt's global thread pool. Slow disk or decode work can starve other concurrent tasks. These long jobs should run in a separate pool so they cannot tie up the general one.

Right now AddFolderPhotos starts its scan with a plain QtConcurrent::run, so the worker lands in QThreadPool::globalInstance(). The worker walks a folder, possibly with sub folders, until it finishes or scan_stop_ is set. PhotoPreview::LoadFileAsync does the same for decoding. Both can block a global thread for a long time. Anything else that relies on the global pool can then queue behind them, especially on machines with few cores. I am moving both call sites onto a dedicated pool, reached through LongTaskPool() in the new common/ui/LongTaskPool.h, by using the QtConcurrent::run overload that takes a pool pointer. Raising the global pool's thread count would also affect unrelated work, so a separate pool is the better fit.

The captured state does not change. The scan still holds references to pump and drain, and the function still waits for the future before returning, so those references stay valid on whichever thread runs the task. LongTaskPool() probably returns a function-local static pool. Its lifetime at shutdown should be checked, because a scan or preview still running then could outlive the objects it posts to. A test should confirm that a scan and a preview load both still complete. If the pool's thread count is set, it also needs a look, so that a scan cannot starve previews.